When a ledger holds postings dated outside the book's year, reading it says nothing. A typo such as 0001/01/01 or 9999/12/31 silently stretches every report's period and totals, and the user never learns why. Reading a book should tell the user how many postings fall outside the book's year, give the year's range, and point to the first few by line and date. This is not damage, because recording allows such dates after asking. So `check` must still succeed, and every report must go on counting those postings as it does now.

The journal loop in BookReader appends each line after CheckJournalLine has looked at it. That check only warns when a line is too long or when LineDayKey finds no date at the start. A posting with a well-formed date anywhere in time passes without comment. The reader does not know which year the book covers, either: ReadLedger builds the BookReader from the reader, the options and the starting book, and the file name it has in hand is used only in error messages.

The year can come from the book's name, such as 山田商店2026. Failing that, it can come from the first dated posting, which is what YearOfBook is meant to settle, probably with the business type deciding how the year runs. So I give BookReader an optional file name, defaulted to empty so that other callers keep compiling, and have ReadLedger pass `name`. The year is worked out lazily at the first posting with a valid day key and kept in an optional. Each later dated posting is tested against it with `contains`. I count every miss, but I keep a line-number-and-date sample only for the first three, so that a book full of bad dates still yields one short message.

This must not go into warnings_. Warnings mark the book as one not to refresh the backup from, and `check` fails on them. Out-of-year dates are something recording permits after a question, so they are not damage. I add a separate `notices` list to the read result. The loader carries it into LoadedBook, and the command line prints each notice as 注意 rather than 警告. After `warnings_.finish()`, if the count is above zero, one notice goes in. It states the year with FormatDate on its first and last day, gives the count, joins the samples with 、, and adds … when the count is larger than the samples shown.

A second pass over the journal after reading would also work, but the read loop already touches every line. Walking a possibly huge journal again is what the running journal total already exists to avoid. In the loop, LineDayKey would otherwise be parsed twice, once inside CheckJournalLine and once for the year test. So I compute it once and pass it into CheckJournalLine, which then tests `dayKey < 0` instead of parsing again. Its too-long branch still comes first. The year test runs whenever the day key is non-negative, so an overlong but dated line is still checked against the year.

Edge cases. Lines without a date are already warned about and are skipped for the year, so they cannot fix the year either. If the name carries no year, the first posting decides, which means a wrong first date could make the others look wrong; that is an accepted limit. The sample date is rebuilt from the day key as year, month and day. Year 1 and year 9999 must format sensibly through QDate and FormatDate, and that is worth a look. The reported line number is `reader_.number()` at the point the line is appended, the same number the journal warnings use.

A test should write a 2026 book with postings on 2026/03/10, 0001/01/01, 9999/12/31 and 2026/05/01. Running `check` should exit with 0 and print 本年度（2026/01/01～2026/12/31）の外の日付の仕訳が 2 件 on stderr, while the period still reads 0001/01/01 ～ 9999/12/31. The printed journal, carry-forward and monthly should all keep counting all four postings. The monthly report should show only the year's months plus the two far ones.